Each lookup of a value from the converted settings file opens and rescans the whole file, and the result lands in a mutable entry that callers keep around in shared run state. Reading the database login needs several values, so the file is parsed again and again. The caller also cannot tell "file missing" apart from "value missing", because it cannot check first whether the path is a real file and not, say, a directory. I want the file read once, then queried as often as needed, each query giving back a plain value. I also want a way to check up front that the converted file exists as a regular file.

Today ReadConvertedIni resets the caller's ConvertedEntry and opens the path. It reads pairs of lines through TextModeReader, capped at kFirstLineLimit and kSecondLineLimit. For each pair it cuts the section and second-line fields and trims them to width. It stops at the first record whose section, key or number matches. So every lookup costs a full open and parse, and the result goes out through an out-parameter that RunState keeps as convertedEntry. The test even pre-fills that entry with leftovers to prove the reset happens.

I'll split this into a type that reads once and answers many lookups. Read parses every pair into a vector of records, using the same cutting and trimming as now. Lookup walks the vector and returns the first record matching by section, key or number, or a default ConvertedEntry. A simple cache keyed by path was the other option. I'm not taking it, because it would keep the out-parameter and the shared mutable state.

Edge cases stay as they are. An unopenable file gives no records, so every lookup returns the reset entry. A trailing first line without a second line ends the read. A number of 0 still matches the default-numbered records, as it did before. I'll add IsRegularFile, which uses stat and S_ISREG, so that SetDbUsr can report a missing converted file before it reads anything. The convertedEntry member can then come out of RunState. The test should check that Read followed by Lookup gives the same field widths and matches as before, and probably that a directory path is not counted as a regular file.